Every caller that raises a Python exception from a C++ std::string has to call `.c_str()` on it, or wrap a string_view in `std::string(...)` first. That is noisy and easy to get wrong. Raising should accept the message text directly, so the error-raising helpers read cleanly.

Today `pyapi::raise` is called with a C string. In this file, `raise_generic` builds "display\n\nDebug source:\ndebug" as a temporary std::string and passes its `.c_str()`. `raise_client_error` does the same with `api.display_text()`. The same pattern appears across the other bindings: control plane, file service, JSON values, call payloads and the module runtime. One place even builds a `std::string` from a string_view only to take `.c_str()` of it. I am giving `pyapi::raise` a string-accepting form, probably taking a std::string_view or const std::string&, so that callers hand over the message as is.

The temporary lives until the end of the full expression, so the old calls were not broken, just cluttered. The new overload must not pick the wrong form for plain string literals, and it must keep the `[[noreturn]]` behavior that `raise_generic` relies on. If it takes a string_view, it has to copy the text or null-terminate it before handing it to Python. A test should check that the exception type and full message text, including the "Debug source" block, come through unchanged.